When the link to a ZR4 board misbehaves during table work, the windows end in states that make no sense. A refused or unanswered table pick leaves the combo on a table the board never took, so the next Apply or Save targets the wrong table. A failed table selection at connect or disconnect can leave a project half-connected, with its table windows out of step. A line lost in a table window, or during a font or FPGA transfer, does not cleanly release the project. Status read at connect also goes missing after a failed load. Every such failure should end with one box and a window that is plainly connected or plainly not.

The project window today talks to the board through its own path. It reads status with a CheckForMixerBoard call into m_Moduleinfo. When it opens a table window in ShowFile, it copies FWConfig, FWRev, FPGARev and BoardID into the child one field at a time, then sets Connected from cwbComm. The serial number's bytes never travel, so a table window under a project shows no serial. Each window decides on its own what a failed exchange means, which is how the combo, the port and the connect button drift apart.

I am moving the project onto the same BoardLink the module wizard uses. It gets the port list, button, AUTO box, table combo and board controls, and it selects a table on disconnect. The child window is handed the project's link through UseLink and is filled by PutStatusInto. This beats patching each failure site in the project, because the code already has one place that judges whether the link is up. A lost line there can drop the whole group: project and table windows together. That is what "Save Tables to ZR4 is off and the project can connect again" needs.

These tests pin that down. The shared fixture helper ConnectedProject asserts the button is pressed, but a connect that is meant to fail cannot use it. So I split out OpenProject, which just presses connect, and keep ConnectedProject as OpenProject plus its assertion and the cleared transcript and dialogs. Each state check goes in ExpectOneState, one overload per window kind. A pressed button must mean an open port. The port list is enabled only when not connected, and the table combo only when connected. For the wizard, MixerFound follows the button. For the project, cwbDownload follows it, and the window of table 5 follows too.

The edge cases are the ones to enumerate. A table pick can fail by refusal or by silence, in a wizard or a project. In every case the combo must show "3" again, the board must still be on table 3, the window stays connected, and the wizard must be unsynced after a refusal. For project-owned selection I list the cases. Silence, power cycle and a close mid-reply at the disconnect's "ZR4 Table=0" or "ZR4 Table=AUTO" all end disconnected. A close at the AUTO connect's "ZR4 Table=2" ends disconnected, and so does a close in the combo at "ZR4 Table=4". Silence at the AUTO connect ends connected. This is a judgement I am encoding: the board is still there, only the selection went unanswered. Each case expects exactly one box where a box is counted, and no busy pointer left behind.

A lost line in a table window's Save or Apply must produce the text ending "was lost; the window is now disconnected. Check the cable, then connect again." and release the project. For transfers, I stop the simulator once mscFPGALoad has the port, and check that both the window's port and the transfer port end closed. The transfer runs on a 600-byte image at FPGADownloadSpeed 15 with firmware 6.25, and the speed is reset afterwards. Another test checks that what the probe read survives a load whose "ZR4 OSYNC?" fails. That covers labels 6.13 and 42300, FWConfig "06", Config3 "A5" and the red off colour, plus the serial in the project's table window.

Around this, the project loses ClearBoardLabels and its own status read. ReadMixer and SendCommand go through Link(), which refreshes CommNumber first. The adjust page gets a matching test that a refused table selection stops the live command. The matrix fault list grows to include power cycles, split replies and late replies, and the remaining project members that touch the port still need a look.